In the patient bar fault tests, the helper that puts a settled player's patient on the bar only marks whichever entry sits last in the list as arrived. If the new patient lands elsewhere, it stays mid-arrival, or a different entry (such as the Stray) gets its state overwritten. The doctor-without-object tests should check only the fault, with every patient fully arrived and the Stray's state left as set.

Right now `Steady` adds a patient through `game::kAddPatient` and then clears `isNew` and sets `animFrame` to -1 on `Entry(PatientCount() - 1)`. That is only right if the script appends the new patient at the end of the list. The tests also call `Stray` first, which puts the Stray at position 0. So the "last entry" guess depends on where the script inserts, which I probably shouldn't rely on. If the guess is wrong, a real patient is still animating in, and `CompactSquares()` or `Order()` could then reflect arrival state rather than the doctor-is-no-object fault.

I'd rather not work out the insertion index. Instead, `Steady` will walk every entry in `record().lists.patientList` with `kivo::ListItems<game::PatientListEntry>` and settle them all. That covers any insertion order. The catch is that it would also reset the Stray: the leaving test sets the Stray to frame 30 with `AtFrame`, and settling everything would wipe that. So both tests should add their steady patients first and create the Stray afterwards, still at position 0, ahead of the patients already there. I'll update the `Stray` comment to say that. The expectations stay the same: three squares and three patients when the Stray is not leaving, and a single square ordered as just "A" once the leaving Stray has finished.